The FTP client offers only plain FTP and FTP over TLS. Many servers are reachable only over SSH. Users want to pick SFTP for quick connects and saved sites, with the usual port 22. They also want to name a private key file to log on with, and that choice should be kept with a saved site.

Today FTPSettings::Protocol stops at ImplicitTLS = 3. The quick-connect dialog clamps the chosen index to 3, and the site file accepts protocol values up to 3. I need a fifth value, Sftp = 4, at the end of the enum, so stored numbers for the TLS choices keep their meaning. The settings also need a place for the key file, FTPKeyFile, which stays empty when the agent and ~/.ssh/id_* should be used. The comment on the enum should say that SFTP identifies the server by its host key and not by a certificate. FTPTrustedFingerprint keeps its certificate meaning here. How host keys get remembered is a separate question and still needs a look.

Elsewhere, a few things have to follow. The combo texts gain "SFTP (SSH)". A DefaultPortFor helper gives 22, 990 or 21, and the dialogs only swap the port when it was empty or still held the old protocol's default. The key-file field turns on only for SFTP. The site tag gains a twelfth field, and older tags read it as empty. Tests should pin four things. A tag without field 12 should load with an empty key. The value 4 should round-trip. A custom port should survive a protocol change. And loading quick-connect settings should set the protocol before the port, so the saved port wins.